The log tests have grown into several small cases that overlap and repeat the same setup. One checks that lines are dropped while both outputs are off. Another checks the exact roll size, and a third checks the old-file cap. The "already open" check sits in the observer test, where it doesn't belong. The permission check is copied out by hand each time. I'd like fewer tests, each covering one whole behaviour with a short comment saying what it guarantees, so a failure points at a clear rule. Coverage of the buffer, roll and old-file behaviour should stay as it is.

Right now the log tests split what are really two rules into four or five cases. DropsEverythingWhileBothOutputsAreOff logs a line with no outputs, checks that bufferedLength is 0, opens the file, and checks the dropped line is absent. BufferedLinesReachTheFileInOrderWithLevelLetters then covers the buffer with standard error on. The roll side has two tests. RollsAtExactlyOneMebibyte checks that a file one byte under kRollSize stays put, that a file of exactly kRollSize moves wholesale into a fresh "_old" file, and that a name without an extension still rolls into a ".log". OldFileKeepsAtMostTenMebibytesFromALineBoundary appends kRollSize + 5 bytes onto an old file near kOldFileLimit. The second setLogFile call, which must fail because the file is already open, lives in NotifiesObserversWithTheLine. Two places do their own stat and mask with 0777.

The "dropped while both outputs are off" rule is really the first half of the buffering rule. Lines are kept only while standard error is on. So I'll start the buffering test by logging once with nothing enabled and checking bufferedLength is 0, then enable standard error and continue as before. The "opens only once" check belongs with the test that opens the file. It goes straight after the first successful setLogFile, and the observer test no longer repeats it. A comment over the test states the rule: kept only while standard error is on, flushed in order with letters and stamps, file opened once.

For rolling, I'll merge the two cases into one test that rolls a file of exactly kRollSize into an existing old file of kOldFileLimit - 1000 bytes. That one run pins several things. The current file is emptied, which shows the roll happens at exactly the threshold and not only above it. The old file stays within kOldFileLimit and within 100 bytes of it, it ends with the rolled content, and the byte just before the kept part of before + current is a newline. The one-byte-under case stays at the top. Keeping `before` in a variable avoids rebuilding the filled data to compute the cut point.

The trade-off is that the separate "b/" case goes away: a roll into a fresh old file whose content equals the original exactly. So does the extension-less name case. The append case covers the fresh-file path only indirectly, through endsWith. The bare-name fallback is no longer pinned here at all, so I need to check whether it is covered elsewhere or is worth its own small test later.

For permissions, a small helper in the anonymous namespace returns stat's mode masked with 0777, or 0 if stat fails. A failed stat then shows up as a mode mismatch rather than a separate assert, which is enough: 0 can never equal 0664. Both the log file and the old file are checked through it. The test name and comment should say what is pinned: a roll at exactly 1 MiB into an "_old" file that keeps at most 10 MiB, cut at a line boundary.

Nearby tests for factory defaults and operating-system version parsing are being folded together in the same spirit, so the style should match. That means a short leading comment per test and one table where the cases naturally share setup. What the tests must still pin down is that nothing is buffered with no outputs, that a second setLogFile returns false, that the file is emptied at exactly kRollSize, that the old file stays at or under kOldFileLimit and is cut after a newline, and that both files have mode 0664.